For MPEG-4 video, the "original" aspect recovered from a marker file does not read the sample aspect recorded in the first VOL. The code only understands H.264 and HEVC parameter sets. It should report the VOL's sample aspect the same way it reports a parameter set's, so that restoring and checking MPEG-4 files works like the other codecs.

In aspect_original, I take the first parameter set's bytes as the file holds them and put back the bytes the marker file lists through marker_lookup. I then run sps_read with the layout's codec and use sps_sar when the read succeeds, else {0, 0}. sps_read handles parameter sets, so for an MPEG-4 VOL the original sample aspect probably comes out as {0, 0}, even though the rest of the run now handles MPEG-4 VOLs as sites.

Rather than adding an MPEG-4 branch here, I'll call the shared header_sar(codec, bytes, length). It is declared alongside the site readers and returns {0, 0} when the header records no aspect or cannot be read. That keeps one place that knows how each codec's header holds the aspect. The empty-bytes case needs a check: header_sar is given a length of zero and must return {0, 0} without reading anything. The comment should now mention VOLs too. A test should restore an MPEG-4 file and confirm the original sample aspect read back matches what ffprobe and mediainfo report.